The path and file-name length checks count characters from the path's native string. That only works where native strings are UTF-8, so the checks are wrong wherever paths are held in another encoding. Paths should be measured in Unicode code points the same way on every platform, so the PathTooLong and FileNameTooLong limits mean the same thing everywhere.

checkPathLimits passes path.native() and path.filename().native() to store::codePointCount. It then compares the results with kMaxPathChars and kMaxFileNameChars. On a platform whose native path string is not a UTF-8 byte string, that input is the wrong type or encoding, so the count is meaningless or will not compile. The fix is to give codePointCount a UTF-8 string made by the platform::utf8 helper from platform/paths.h. I'm avoiding path.string(), because that probably converts to a locale-dependent narrow encoding rather than UTF-8.

The same pattern appears elsewhere and needs the same fix: userlogin::useConfigFile, modconfig::usePath, the fleet export length estimate, and pathChars in the store files code. I should also look for other .native() or .string() uses that feed counts or on-screen text. A test should pin down a path with multi-byte characters whose code-point count equals the limit, which must pass, and the same path one code point longer, which must fail. It should also cover a file name that fails only the file-name limit and still shows FileNameTooLong.